The test that a failed save is reported no longer checks a realistic failure. It forces the error by pointing Save As at a folder, which also brings up the "changed outside" question first. It does not cover a write that stops partway, as on a full disk. I want it to fail a plain Save that way and still get the one error message. It should also check that the original file keeps its bytes and that nothing extra is left in the folder. Separately, the command-line opening test has to follow the window's renamed open entry point.

At present saveReportsAFailedWrite makes a folder called Folder.ZST and saves onto it with Save As. It has to answer Yes to the ChangedOutside warning before the error appears. It then checks that the folder is still a folder and the original file is unchanged. That tests "the target can't be a file", which is not what a disk running out mid-write looks like. It also depends on how Save As picks and checks its target, and Save As is probably being changed to keep within each emulator's family of files. The case I care about is a write that truncates. In that case the user's existing state must survive and no half-written or temporary file may be left beside it.

So I limit the length a file may grow to, using a small helper with a limit of 1000 bytes, and trigger mFileSave on the opened file. The only box expected is the Error with "Couldn't Save the file. It might be in use. Try again later." Then I check that the file's bytes still equal StateBuilder::demo(). I also check that the folder holds exactly Open.ZST, which catches any leftover partial or side file. Some platforms can't impose such a limit, so the test skips there instead of passing falsely. The limit is an object that is probably undone when it goes out of scope, so it shouldn't leak into other tests.

The window's command-line opener now also serves files dropped on the window, so it becomes OpenNamedFile. commandLineOpensLikeARecentFile only needs the new name; what it asserts stays the same.